When the window starts with no port of its own (none saved, none named on the command line, or the saved one no longer listed), it simply picks the first row. That row is often not the maker's cable, and an operator with a simulated instrument running still has to pick it by hand. A first start should choose the maker's cable, else an announced simulator, else the first row, and in each case a free port before a busy one. The window also needs a cheap way to notice that simulator announcements have come, gone or been rewritten, so the port list can be rebuilt.

Today FormShow picks a row in a fixed order. A port named on the command line goes through RowOfNamedPort. A saved prefs.commPort is matched by name. Anything else falls to row 0. Nothing looks at what kind of port each row is, so an ordinary serial adapter listed first wins over the cable. I want the ranking to be a plain function of the list, PreferredPortRow. FormShow can then use it whenever neither the command line nor the preferences settle the choice, and a test can check it without a window. It returns -1 for an empty list. It walks two predicates in order and takes the first free match, or failing that the first busy match. If neither kind is present it returns 0.

Recognising the cable should reuse discovery's own rule, ClassifyPort, instead of a second copy of its description matching. The catch is that entries made outside discovery, such as AddNamedPort's or a test's, may still carry the record's zeroes, and genericAdapter == 0 would then mark every one of them as the cable. So IsMakersCable classifies a copy and reads the result. It also excludes simulators outright. A simulator counts as announced when it has the simulated flag or its description starts with "Simulated ". The prefix check covers entries that describe a simulator but never had the flag set.

For noticing changes I want a state string for the announcement folder. It must differ whenever an announcement appears, disappears or is rewritten, and it must do this without opening any file. A pipe dropped in the folder could otherwise block the window, so I only query the file system: the file size if it is a regular file, otherwise 0, plus the last write time. Only names accepted by IsSimAnnouncementFileName count. Counting stops at 256 announcement files, which is probably the same cap the port list applies when it reads them. The entries are sorted by name, because directory order is arbitrary and would otherwise produce false changes. Errors from iteration end the walk quietly, so a missing folder yields an empty string, and an empty path returns one before any walk. Elsewhere the window still needs wiring: the port watch, a refresh postponed while the popup is open, and FormShow using the new ranking.

Tests should pin down several things. The cable must win over a simulator, and a simulator must win over a generic port. A free port must win over a busy port of the same kind. A list with none of either kind must give 0, and an empty list must give -1. An entry with only the "Simulated " prefix must be treated as a simulator and never as the cable. The state string must change when an announcement file is added, removed or rewritten. It must ignore files whose names are not announcements, and it must be empty for a missing folder.